The anotador is supposed to record every call and answer the player makes, by the button's caption, before it is carried out. Today that only works because the game shell goes back afterwards over a hand-kept list of table buttons and dialog buttons and wraps whatever click handler each one already has. Any button wired in the calls code but left off that list, or wired after the shell's pass, is silently not recorded. Recording should be tied to where each call button gets its handler, so no player call or answer can escape the anotador.

Right now `vincularTruco` sets plain lambdas on the table's Truco, Retruco and Vale4 buttons and on the CantoTrucos and TrucoTantoPrimero dialog buttons. The same happens for envido, flor and the tanto buttons elsewhere in Cantos. The recording happens later, in `Juego`'s constructor. It loops over a fixed list of `naipalia` buttons and over `botones()` of the tanto, flores, cantoTrucos and trucoTantoPrimero windows. `anotarBoton` then replaces each non-empty Click with a wrapper that calls `operacion.anotador.jugador(boton.Caption())` first.

The weakness is that two places must agree. The shell's list has to name every call button, and `botones()` has to return every dialog button, including the numeric tanto buttons. The wrap also has to run after Cantos assigns its handlers, and `anotarBoton` quietly skips any button whose Click is still empty.

Rather than keep patching that list, I'll give Cantos one private helper. It assigns a button's Click as a wrapper that calls `op.anotador.jugador(boton.Caption())` and then the real handler. Every call-button assignment in the truco, flor and envido wiring, including the `BotonNumeroTanto` loops, will go through it. I'll then drop `anotarBoton`, its declaration in the shell header, the loops in `Juego`, and the `<initializer_list>` include there. The Cantos header needs `<functional>` and a forward declaration of `Control`.

`BotonMazo` keeps a direct assignment. It was not in the shell's list, so it stays unrecorded. The Load and QueryUnload hooks are not buttons and stay as they are. The wrapper captures the button by reference, which is fine because the buttons belong to the forms, and it reads `Caption()` at click time, so a caption changed at runtime is what gets logged.

A test should click a table call such as Truco, a dialog answer such as Quiero, and a numeric tanto button. Each should produce an anotador entry with that caption before the handler's own effects. Mazo should still produce none, and each click should be logged exactly once, with no leftover double wrap.